When the user picks an install directory that the removal guard refuses, such as a drive root, a system folder or a user's folder, the wizard accepts it. The run then fails before writing anything. The directory page should turn down such a choice at once, with a message naming the folder, so the user can pick another one.

Today the only place that checks the directory is PrepareRun, which runs before the worker starts. It resolves installDirectory through its links with FolderPath::Final, keeping the final path only when it differs from the full one. It then sets runSound from RemovalGuard::IsAbsolute and RemovalGuard::Refuses on the full path. So a refused directory only shows up as a failed run, and the user never learns why. I want the page to ask the same question before Next moves on. I'll split the link resolution into its own const function so the check and PrepareRun follow links identically. Checking only the typed text would let a link into a protected folder pass the page and fail later.

The new query treats an empty full path, a non-absolute path, or a guard refusal as refused. PrepareRun's runSound then reduces to a non-empty base plus this query. In OnNext the refusal check has to come before the existing "directory exists" prompt. Otherwise the user could confirm overwriting a folder the run will never accept anyway. The message needs a new text identifier. That means the label count, LastLabel, the All array and the count mentioned in the cache comment all move up by one. Language files probably need the new entry too, and that still needs a look. A test should cover a drive root and a link that points into a system folder, both turned down on the page, and check that an ordinary new folder still passes.